When a stream never starts — the player sits in Opening or Buffering indefinitely — the playback control leaves that channel hanging with no feedback. I want a channel that fails to reach Playing within a startup timeout to be stopped automatically, with the reason shown in its status line ("ERROR: …") and, for the main player, in the information line. The other channel must be left alone. The failure should stay visible until the next play or stop, and it should not raise a message box.

Right now the playback control forwards play requests to the main and preview players and builds status text from their states in updateStatus. As far as I can tell, nothing watches a channel that stays in Opening or Buffering. A dead stream therefore looks identical to a slow one. The fake player always jumps straight to Playing, so the tests cannot show this case at all. I am giving the fake a stateOnPlay field, defaulting to Playing, so a test can make a started item stay in Opening.

The control needs a timer for each channel, started on play and cancelled once that channel reports Playing. When it expires, the control calls stop on that player and records a reason string. The test needs that string, so I expose it per channel, for example as previewFailure(). The status text should come out as "ERROR: " plus the reason, with the preview keeping its "- Preview - " prefix. The main channel also appends the reason to the info line after the item name. setStartTimeout lets the test use 50 ms in place of the real value. The reason must survive later calls to updateStatus, and it should clear on the next play or stop. Otherwise a stale error would hide the real Idle/Close state.

The test has to pin several things down. When only the preview stalls, only the preview is stopped: preview.stopCalls is 1 and main.stopCalls is 0. The main player keeps showing "Playing". Buffering counts as not started, so the main player is stopped once when it stays in Buffering. A fresh playMain clears the earlier stopped state before its own timeout runs. Explicit stopMain and stopPreview reset the status to "Idle/Close". No message is shown at any point, because the status line alone is the intended channel. The timer needs the event loop, so I use QTRY_COMPARE_WITH_TIMEOUT and include QTest.